When video analysis for speed-from-video fails, the user gets a hard-coded English message, such as that the video cannot be read or cannot be decoded. The rest of the speed, GPS import and data-check messages are being made translatable, and these should follow so that a translated interface does not show stray English. Both failure messages should be looked up in the "SpeedFromVideo" translation context, and the English wording should stay unchanged.

In analyseVideo there is a local lambda, fail, that takes a const char*, writes it into *error when a pointer is given, and returns nullopt. It is called with plain literals in three places: when the source cannot be opened or has fewer than 2 frames, when a frame cannot be decoded, and when cancelled. I want the open and decode messages to go through trText under "SpeedFromVideo", the same context that fitSpeed and parseMarks use. trText probably returns a std::string, so fail's parameter has to become const std::string&. That is better than pulling a c_str() from a temporary. The "cancelled" call still works because the literal converts to the string. I also need to include text/our_text.h.

"cancelled" stays a plain literal. It reads more like a status that callers may compare against than a message for the user, and I need to check how callers handle it before touching it. Neither message takes arguments, so withArgs is not needed here. A test should check that with no translation loaded, error holds exactly "the video cannot be read" for an unreadable or one-frame file, and that cancelling still gives "cancelled". The extraction step for the translation catalogue probably needs to pick up the two new strings.